When a project is exported to PLCopen TC6 XML, a program whose declared name differs only in letter case from its project object's name comes out inconsistent. The `pou` element's name attribute uses the object's spelling, but the interface and the `tc6` fingerprint kept in our addData are built from the core's spelling. On re-import, the POU comes back under the object's spelling, so the stored fingerprint probably no longer matches and the program looks changed by another tool. Every part of an exported POU should use the object's spelling, so an untouched export round-trips cleanly.

In the loop that writes the `pous` section, I look up each program with `pouFromCore(m_core, name)`. I skip it, leaving it whole in the project's addData, unless the core's name equals the object's name with `Qt::CaseInsensitive`, the object is not hidden, and the name is an identifier. So a POU that passes can still differ in case from the object. The element's `name` attribute uses the object's `name`. `PlcOpenXml::writeInterface(m_xml, *pou)` and `fingerprint(pouText(*pou))` both get the `PouDecl` unchanged, carrying the core's spelling.

That split is the cause. The import reads the POU under the name in the attribute, so it gives back the object's spelling. When it recomputes the text of that POU and compares it with the `tc6` attribute, the two probably differ only in the case of the name. That looks like an edit made outside our tool, and a clean export stops round-tripping. Whether `writeInterface` uses the name itself still needs a look. Either way, one POU should carry one spelling in every part of the file.

The fix I prefer is to overwrite `pou->name` with the object's name right after the checks. The optional loses its `const` so I can change it. Everything downstream then sees one consistent declaration. I could instead pass the object's name separately into each consumer, or patch the text before fingerprinting. That scatters the knowledge of which spelling wins, and it is easy to miss a consumer. Changing it once in the `PouDecl` is simpler, and the case-insensitive check I already do makes it a case-only change. It never renames to something unrelated.

While I am here, I move the body of the loop into a `writePou(program, pou)` member. The loop then only decides whether a POU is written, records it in `m_written` and sets its name to the object's spelling. The writing itself reads on its own. The behaviour inside stays as it is. Actions and transitions fragments come from the properties. The textual body is written for ST and IL, a graphic fragment otherwise. The data `object` element holds the path, the fingerprint, the declaration, the logic when the body cannot hold it, and the base64 graph when there is no fragment. Then the project files are erased. I rename `logicKept` to `logicInBody` and compute it just before it is used. The old name read as if the logic were kept in our data, the opposite of what it means. I also add a comment there. Erasing `m_projectFiles` after closing the element makes no difference to the output.

Edge cases: a POU whose core name already matches exactly is unaffected, since the assignment is a no-op. Names that are not identifiers, or that differ by more than case, are still skipped by the existing condition before the assignment. Hidden objects are still left to the addData. The `m_written` map already stores the object's name, so it agrees with the new spelling. Other places that write POU names, for example other POU kinds or references into the `m_written` map, may need the same treatment, and I will check them.

A test should create a program whose declaration names the POU in a different case from its object. It should export it, check that the `pou` name attribute and the interface use the object's spelling, and check that the `tc6` fingerprint equals the fingerprint of the POU as parsed back. Re-importing that untouched file should then restore the program unchanged, with no conflict.